The end-to-end build test checks only that the shader cache in the built project is non-empty and names every material. It should also prove that the build copies the running engine's cache unchanged and that no material line appears twice. Otherwise a duplicated or rewritten cache could ship unnoticed.

The test for the build window with precompiled shaders picks the configuration's cache file from the output's data folder. It prefers the debug cache when that file exists and falls back to the release cache. It then reads the file, checks that it is non-empty, and looks for each material's GUID in it. That misses two failures. The build could regenerate or alter the cache instead of copying it. The engine could also append lines that already exist, so the cache grows with duplicates. Related work elsewhere makes a full cache lead to no recompiling and no rewriting, so the build should be able to ship the installation's file as it is.

I will compare the built cache byte for byte with the file of the same name under the installation's cache path, taking the name from QFileInfo of the chosen file. Then I will split the trimmed contents on newlines and check that a QSet of the lines is the same size as the list. Trimming first matters, so that a trailing newline does not produce an empty last element.